Observers have no way to keep a running log of a meteor watch inside the program. Counts and magnitudes have to be tracked on paper. I want a watch log panel that is toggled with 'l', takes count keys while it is open, and is drawn and clickable like the other panels.

In this file, work_out_redraw calls one work_out function per panel (ZHR, shower info, year and others), and draw_panels draws each panel in turn, ending with draw_locality_panel. A new watch panel needs to fit into both passes. I add work_out_watch_panel after work_out_year_panel. I add draw_watch_panel after draw_year_panel and before draw_locality_panel, which stays last. If the draw order sets stacking, localities will still sit on top. I include the new panel's header next to the year panel header.

The rest of the wiring lives elsewhere. The key rules need to give the open panel first claim on digits, Backspace and Space, and on '-' and Escape while a magnitude is awaited. Every other key, N S E W among them, goes on to its usual rule. 'l' toggles the panel, and the panel click table needs an entry for "watch log". A test should open the panel, type counts, and check that they are recorded and redrawn. It should also check that N S E W still move the place while the panel is open, and that 'l' closes the panel again.